When a golden-image comparison fails, the test writes this run's picture next to the golden file, so the source tree fills with stray images. The failed picture should go somewhere outside the tree where a person can still find and inspect it. If the picture cannot be saved, the failure message should not claim that it was.

Today `expect_golden` counts the differing pixels. When `beyond` exceeds a thousandth of the pixel count, it writes `got` to `path + ".failed.png"` beside the golden image and reports the failure. That pollutes the checkout with files that can be committed by accident. It also ignores whether `write_png` succeeded, yet the message still says the picture is there. I want each failure to go into a fresh directory made with `mkdtemp` under /tmp, with the picture inside named after the test, so parallel or repeated runs never overwrite each other. I'll use a fixed tmp folder only if I accept collisions, which I don't.

Both steps can fail. If `mkdtemp` fails or `write_png` returns false, I clear the path and leave the location out of the message. The failure itself is still reported. The template has to be a writable char array because `mkdtemp` edits it in place. A test should check that a mismatch leaves the golden's directory untouched and that the path in the message exists.